The card form's date editor decides per field type, using scattered type checks, whether a moment gets a calendar popup, how wide its text is, and whether it is truncated to whole seconds. These facts should live with the rest of each type's traits, so the editor asks for them, not compares types. The form should behave exactly as it does now.

Today DateFieldEditor hard-codes three things. It shows the calendar popup when the type is not Time. The text width is 218 for DateTime and 147 otherwise, set once in the constructor and again in preferredTextWidth. It truncates to whole seconds for every type except Date, and that rule is spelled out separately in setDate, edit and commit. A new moment type would mean finding every one of these comparisons. The traits table already records that a type is a moment and its column width, so I'm adding a small momentEditing struct to FieldTypeTraits: textWidth, hasCalendar and wholeSeconds. The moment() helper takes it, and each Date/Time/DateTime row gives its values.

The editor then reads the traits. A single heldSeconds helper replaces the three truncation sites, and the constructor's textWidth_ comes from preferredTextWidth. Values must match current behaviour: Date 147 with a calendar and no truncation, Time 147 with no calendar and truncation, DateTime 218 with both. A test should pin exactly these values, and should check that every moment has a positive textWidth.